The record store has its own private helper for copying field text into a NUL-terminated, window-padded block. It duplicates text-copying logic that probably lives elsewhere in the project. The record store should reuse the shared copy routine while keeping the guarantee that a whole text window can be read past each copied field. Behaviour should stay the same.

Right now `TRecordStore::SetText` calls the file-local `CopyWindowedText`. That helper rejects a length equal to the maximum `std::size_t`. It then allocates the larger of `kTextWindow` and length + 1 bytes, copies the text, and zeroes everything from the terminator to the end of the block. The point of the padding is that a window's worth of bytes can always be read from the copy. The helper is a near duplicate of a general text copy, so I want `SetText` to call `CopyText`, passing `kTextWindow` as the minimum block size. Then I can delete the local helper.

Before relying on it, I need to confirm that `CopyText` with a minimum size really does all of this: it must reject the overflow length, size the block at no less than the window, and zero every trailing byte, not just the NUL. If it only writes the terminator, window reads could touch uninitialised bytes.

A test should copy short text, text of exactly `kTextWindow` - 1 bytes, and longer text. For each, it should check that the terminator is present and the padding bytes are zero. It should also check that an allocation failure still makes `SetText` return false.